The zip listing test does not keep up with the update test packages. There is now an older-version package and one with no version, and neither is checked for listing cleanly without unsafe entries. The good package also holds more entries than the test expects. Every benign package should be shown to list safely.

Today ReadsTheTestPackages loops over good.zip, noprogram.zip and badcrc.zip. For each, it asserts that the listing succeeds and that any_unsafe finds nothing. It then pins good.zip at 4 entries, and separately expects traversal.zip, absolute.zip and symlink.zip to list but be flagged. The update flow now probably cares about which version a package carries. So the test packages grow: good.zip now holds 6 entries, and two new benign packages exist, older.zip and noversion.zip. I add both to the benign loop and raise the count to 6u.

The listing step is only about entry names and kinds. An older or version-less package is therefore not unsafe, and it must still list. Rejecting it is the job of a later check, not this one. I keep the exact count on good.zip because it catches a fixture that silently lost or gained files. The malicious cases stay as they are.